The commands that only one family of report lists runs are defined in three separate places. A hard-coded list names them. The view's update handler holds most of their enable rules, and each controller maps their handlers, except that the ledger controller also decides back-to-list itself. These drift apart. Some family commands have no rule at all, and a list of another family can still offer a command that then does nothing. I want each family to declare its commands once, each with what it does and when it is available. A list should offer only its own family's commands.

Today `ReportFamilyCommands()` returns a fixed list of command ids, and the factory map only knows family to factory. `CShimeView::OnUpdateCmdUI` first asks the controller, which by default answers nothing; only `CLedgerController` overrides it, for `ID_BACK_TO_LIST`. It then falls through a switch. That switch hard-codes the rules for close-print, closing date, undo-close, reprint, receipt and so on, using `ReportMode(...)` facts and the selected row count. Commands in the fixed list but absent from the switch, such as `ID_MASTER_LABEL_PRINT`, get no state from the view. So a list of a family without that command probably keeps it offered, and choosing it does nothing. The root cause is that the id list, the handlers and the state rules are kept in different files with nothing tying them together.

I will let each controller class own one table of entries. Each entry pairs an id, a member to run and an optional predicate on the controller. `MapFamilyCommands` maps both the handler and the state from that table. A base `IReportController::OnUpdateCmdUI` answers only for ids with a handler, and enables an id that has no predicate. The registry stores each family's ids alongside its factory. The family command list becomes the sorted, de-duplicated union of every registered family's ids, recomputed on each registration. An empty factory removes the family and its ids. The view then handles any family command by asking the controller. If the controller does not run that command, the view disables it. I prefer this to giving each controller its own switch in `OnUpdateCmdUI`, which would keep ids and rules in two places again. The state predicates need `Mode()` and `SelectedCount()` on `CReportController`, since they only get a const controller.

Edge cases: re-registering a family replaces its ids, and an id shared by two families stays in the union when one is removed. The fallback plain `CReportController` has no handlers, so every family command is disabled under it. The closing and ledger controllers move to tables, and the ledger's direct-open exception goes into its predicate. The other families that used receipt, schedule date, transfer, balance condition and stock edit still need a look. They must register their tables, or those commands vanish from the union. The `CommandIds.h` include is no longer needed here.

A test should pin down four things. The family command list is ascending and duplicate-free. Removing a family drops ids no other family uses. A command without a predicate is enabled in its own family and disabled in a list of another family. The ledger's back-to-list is disabled when the ledger was opened directly.